Once a session has opened an image, replacing the presented file on disk goes unnoticed: listings and record lookups keep reading the old open file. They should instead fail clearly, saying the file was replaced and must be browsed to again.

The session holds an open handle in presented_, and listDirectory and findRecord read through it without checking the path. If something renames a new file over that path, the session keeps reporting stale contents. I plan to stat presentedPath() and compare its device and inode with the identity of the opened handle, returning a Changed error when they differ. This happens before each listing or lookup, which is cheaper and clearer than reopening the file every time. A test should replace the file under an open session and expect that error from both calls.

In the fuzz checker's checkRelink, the first expectChangedOnlyWithin call needlessly wraps its presented-file read onto its own line. I will join it onto one line like the image-file call beneath it. The arguments, including the choice between fields and imageFields based on presentsLayerOne(), stay exactly the same, so the check does not change.